In the help language, a line that contains only escapes such as {#}, {lbrace} or {rbrace} is treated like a line with real commands: it stays exactly as written and does not wrap at the screen width. Escapes are plain text, so such lines should wrap like any other, each escape counting as one column. Lines with real commands, such as select and case, should still stay as written.

Right now HelpParser decides that a line has commands by stripping break marks and looking for any '{'. Width measures the same break-mark-free string with DisplayWidth. So an escape like {#} makes the whole line count as a command line and escape its wrap. Even if it did not, {lbrace} would be measured as eight columns instead of the one it shows. Both checks need the same view of the line. I'll build it once: drop the break marks and replace each of {#}, {lbrace} and {rbrace} with a single '#'. HasCommand and Width then both use it. I pick '#' rather than the real character because putting back a literal '{' for {lbrace} would make HasCommand fire again. Any one-column character other than a brace would do. This view is only for measuring. The rendered text probably still turns each escape into its own character elsewhere, as the expected "{x}" output suggests.

The tests have to follow. The existing cases used {#} as their sample command, so they now need a real command, {select sel}{case 0}…{end}. That goes in both the "stays as written" case and the "marks are dropped" case. A new case should pin the wrap. "Hinter dem Namen: {#} vor ELEV, {lbrace}x{rbrace} sonst" must break after "#", at 19 columns, and show "{x}" on the next line. That proves each escape counts as one column.